Printing through CUPS reports too little about what went wrong. When no scheduler is running at all, the user hears the same "no answer" as when a running one is slow. Worse, if the scheduler stalls partway through printing, a half-made job can sit in its queue waiting for a document, and when the user gives up after the whole document went out, they are told nothing printed even though it may still print, which invites a second, duplicate copy. The user should learn which of these happened, and printing should never leave a job waiting for a document.

Today connectToScheduler calls httpConnect2 with ConnectMilliseconds and blocking on. Any failure simply comes back as a null connection, and both entry points turn that into KITEBAG_CUPS_NO_ANSWER. So "nothing listens" and "something listens but is slow" look the same. Printing also goes in several steps: cupsGetNamedDest, cupsCopyDestInfo, cupsCreateDestJob, then the document through cupsStartDestDocument, cupsWriteRequestData and cupsFinishDestDocument. Failures are cancelled with cupsCancelDestJob. The failure helper then folds every lost wait or broken connection into NO_ANSWER.

The lingering job comes from that split. If the scheduler makes the job for Create-Job and then stalls before answering, we never get a job id back. Or we get one, and the cancel needs that same unresponsive scheduler. Either way the job stays queued waiting for a document, for about a quarter of an hour by what I see. Making the cancel more careful cannot fix this, because it depends on the very scheduler that has stopped answering. So I will send one Print-Job request that carries the document. I give cupsSendRequest the total length, ippLength(request) plus the PDF size. The request is then whole exactly when its last byte is written. A request cut short should make no job at all.

That gives a clean split for the caller:
- A good status from the response, up to IPP_STATUS_OK_EVENTS_COMPLETE, is OK.
- An error response, or a failure where the scheduler was not lost, is REFUSED.
- A lost scheduler after the request went out whole is a new UNCONFIRMED status: it may still print.
- A lost scheduler before that stays NO_ANSWER.

I keep the "did we lose it" test as a predicate, lostTheScheduler. The default-paper path can then say NO_DEFAULT only when the scheduler really answered NOT_FOUND. I build the printer URI with httpAssembleURIf, using localhost, ippPort() and "/printers/%s". I take the resource back out with httpSeparateURI, so that an odd destination name stays encoded. Dropping the cupsCopyDestInfo lookup means an unknown destination now shows up as an error response, which maps to REFUSED.

For the connection, I first create it unconnected by passing 0 milliseconds to httpConnect2. Then I connect with httpReconnect2 and ConnectMilliseconds, so that httpError on the failed connection tells why it failed. A timeout, probably reported as ETIMEDOUT, is NO_ANSWER, since something may be there but slow. Anything else, such as a refused connection or no socket, means no scheduler runs and gives the new NO_SCHEDULER. A null from httpConnect2 itself, where there is no such server, also means no scheduler. This needs cerrno. Both entry points now take the status from connectToScheduler through an out parameter.

The header's enum gains NO_SCHEDULER and UNCONFIRMED, and its comments should describe the single request and the new meaning of giving up. Whatever turns these codes into user messages still needs a look. UNCONFIRMED especially has to tell the user not to print again blindly, and it must not be reported like NO_ANSWER. Allowing the module path to be passed to SystemPrinter should probably let a test load a build of this module directly.

Tests should pin down each status against a fake scheduler:
- No listener gives NO_SCHEDULER.
- A listener that never completes the connection within the limit gives NO_ANSWER.
- A server that reads the whole request and then goes silent until keepWaiting returns 0 gives UNCONFIRMED.
- One that stops reading mid-document gives NO_ANSWER.
- An IPP error response gives REFUSED, and a success gives OK.
- Default paper gives NO_DEFAULT only for an answered NOT_FOUND, and NO_ANSWER after a wait that was given up.